Hashing objects with our built-in SHA-1 is slow. It runs only portable rounds, even on processors that have SHA instructions, and those instructions would hash large objects about ten times faster. We want SHA-1 to use the processor's SHA instructions when they are present and to keep working on machines without them. Both ways of hashing must give the same digests as the system's sha1sum for every input length and however the input is fed in. A wrong digest would make good objects look corrupt.

Today Sha1 has a default constructor, and update and finish forward to a block buffer that runs portable rounds. The class comment says it exists so that checking an object read from the repository needs no crypto library. The cost is speed: on a megabyte the processor's SHA instructions take about a tenth of the portable time. I'll give Sha1 a Code enum with Portable and ShaInstructions, a static has_sha_instructions() that detects support at runtime, and an explicit Sha1(Code) constructor. The default constructor probably picks the fastest code available. I'm keeping selection inside the class rather than adding a build flag, because a single binary has to run on machines with and without the instructions.

The test has to prove both codes correct, and it can't compare one against the other, since both could share a padding bug. So the oracle is the real sha1sum. I write the bytes to a TempDir, run sha1sum through popen, and read the first 40 hex characters. The ShaInstructions path is only tested when has_sha_instructions() reports support.

The lengths sit on the padding edges: 0, 1, 55, 56 and 57 around where the length field fits in one block, 63, 64 and 65 around a full block, 119, 120 and 128 for two blocks, and 1000 and 100000 for bulk input. The bytes come from a fixed LCG seed, so failures are reproducible. Each input is fed in three piece sizes. A piece of 1000000 covers a single update, 7 makes pieces straddle block boundaries, and 64 keeps them block-aligned. This pins down the buffering in update as well as the rounds. The test file needs the util/sha1.hpp include and a small sha1_hex helper that feeds the pieces and hex-encodes finish().